When a script function called through call_script throws, callers cannot always tell. If script is reached from another addon's libuv callback through a plain call, with no callback scope open, the call comes back as undefined rather than empty, so the throw looks like success and never reaches the caller. Calls we make ourselves from the event loop, such as the GC notifications, also need a throw reported the way the host reports any uncaught exception. They must also stop cleanly once the thread is being terminated, including when the host ends it because of that exception.

Today call_script only hands the function to node::MakeCallback with the current context's global as receiver and returns whatever comes back. Its comment promises that an empty result means the function threw and the exception is pending. That holds inside a call from script. With no callback scope open, though, node::MakeCallback answers undefined for a throw, not empty. So the result alone cannot tell me whether fn threw, and the exception does not reach the caller.

I'll wrap the call in a v8::TryCatch and decide from HasCaught rather than from the result. If nothing was caught I return the result unchanged. If something was caught I rethrow it so it stays pending for the caller, and I return empty. Termination is the edge case: inside a call from script a termination carries on by itself once the TryCatch ends, so I must not ReThrow when HasTerminated is set. I'll keep the MakeCallback invocation in a small shared helper so the two entry points cannot drift apart.

Loop-driven calls, such as the GC notifier's, have no script caller to rethrow to. For those I want a second entry point that catches the exception and passes it to node::FatalException. It should return false when no more script may run: either the TryCatch saw a termination, or the isolate is terminating afterwards because the host ended the thread over that exception. The GC notifier should then drop the rest of its batch as soon as a delivery reports false. That makes it worth moving a single delivery into its own function returning a bool. A test should check three things. First, a throw from a plain call with no callback scope yields empty and leaves the exception pending for the caller. Second, a throwing GC callback is reported as uncaught. Third, after termination no further notifications run.